Lookups that miss the process table today pay for a full socket-table refresh, or are held back by a blanket pause after a fruitless one. Traffic to ports no local socket holds, such as scans or replies to closed ports, then costs milliseconds per new flow on the capture thread, and the pause can hide owners of real new sockets. Where the kernel can answer cheaply whether a socket would take a packet, a miss that no socket would take should skip the refresh. The tests need to pin down both that answer and the skipped refresh.

Right now a miss in lookupProcess leads to a refresh, unless the MissPause is active and less than kFruitlessRefreshPauseMillis of packet time has passed since a fruitless refresh. The pause guards the capture thread against floods, but it is coarse. While it holds, a genuinely new socket stays unattributed. Outside it, every miss still walks the whole socket table. The endpoint layer is getting a sock_diag probe for one exact packet's ends, and lookupProcess is getting a probe callback it consults before the pause check. A kAbsent answer returns at once, leaving the table untouched. The old port-only lookups pass a probe that always says kUnknown, so they keep the current behaviour.

The tests have to change first in their fixture. Each fixture instance keeps its own `now`, and tick takes the larger of now+1 and currentTimeMillis. But tcpMissPause and udpMissPause are globals of the capture thread, and they outlive a test. If one test leaves a fruitless refresh behind, the next test can start within the pause window and see refreshes silently skipped. So I am making `now` a static inline and tick static, so packet time only moves forward across all tests in the binary. SetUp also advances it by ten pause lengths. That puts every test well past any pause a previous test left, and it keeps `now - pause.since` from wrapping as an unsigned value.

The first new test checks the probe against real sockets on loopback. A TCP listener is found for any peer. A connected client's port is found for its actual peer. The same port from another peer is probably not found, because the kernel's lookup matches the full four-tuple and there is no listener on that port. A port freed by closing a bound socket is absent for both protocols. A bound UDP socket is found for any peer. Asking for that UDP port at a local address this host does not have should come back absent. I am driving these through a table of cases with a description string so a failure names its case.

One edge case needs its own check. A dual-stack IPv6 socket with IPV6_V6ONLY off would accept an IPv4 packet. However, the IPv4 endpoint tables do not list it, so a refresh could never attribute it. The probe should report it absent, so that the lookup does not refresh in vain. I am binding it to the IPv6 wildcard, listening, and reading its port back. If the host has no IPv6, the test skips that part instead of failing.

The second new test pins the lookup path itself. I am binding a UDP socket and looking it up, which fills the table. Then I close the socket. Next I look up a separate port that was freed beforehand: the owner must stay empty, and the stale entry for the closed socket must still be in the table. That stale entry is the evidence that no refresh ran, since a refresh would prune it. Finally, a fresh bound socket must be found through a refresh, with our own process name, and the stale port must be gone. The earlier lookup found its port, so no pause is active that could mask the final refresh.

Elsewhere, the header comments on the pause and on forgetEndpointOwners need to describe the probe. forgetEndpointOwners also has to close the probe's thread-local netlink socket. Whether the capture code actually calls the ends-based lookups still needs a look.